Today the web view takes the web process's word on which document may talk to the program: it opens any channel the extension announces and hands the client any engine message with the bridge's name prefix. The channel code, message encoding and byte handling also live inline in the GTK view, and apart from the extension. I want the program itself to decide which document's page may use the bridge. That is the application document its main frame has committed, and nothing else. Messages from any other document should reach no client. A crashed web process should leave nothing behind.

At present, `onUserMessage` treats two kinds of engine message. For `kBridgeChannelMessage` it calls `openChannel`, which takes the descriptor, wraps it in a `BridgeChannel` and makes it the `deliveryChannel_`. Every other message goes to `bridgeMessage`, which forwards anything whose name starts with `kBridgeMessagePrefix` to `client_->webViewBridgeMessage`. The only checks are a size limit and the `(sams)` shape. Whether the page was trusted is decided entirely inside the web process. The view never compares the sender against what its own main frame committed. On `WEBKIT_LOAD_COMMITTED` it drains all channels and forgets the delivery channel, but it keeps no notion of whether the new document is an application one.

I want the program to hold its own record. When the main frame commits, I compute `pageURLHasPrefix(committedURL_, trustedPrefix)` and tell the program's end of the bridge. Only for a committed application document does the program admit the page, by sending it a token through an engine message. The extension then announces its channel with that token. Messages on a channel that was not admitted go nowhere. The `Engine` interface that `WebKitView` implements privately has one duty, `admit`: encode the admission and send it with `webkit_web_view_send_message_to_page`.

The existing channel and wire code could simply be patched in place: check the committed URL inside `bridgeMessage`, and keep the map of channels. But the frameURL in each message is what the web process reports, so checking it would still rely on the web process. Also, the encode and decode logic is duplicated between this view and the extension, with GVariant details spread across both. So I am moving it into `platform/pagebridge/`. The extension, the view and the command delegate can then share one wire description (`wire.h`), including `StartData`, `BulkArgument` and the held-bytes `Call` structure. The view becomes thin. `deliverToTrustedPage`, `writeHeldBytes` and `releaseHeldBytes` forward to `bridgeEnd_`, and `onUserMessage` only accepts a channel-open message, decoded from copies of the fd list. Any other engine message now returns FALSE, because everything else the page could say goes on the admitted channel. The start data loses `maxMessageBytes`. The page-world script now comes from `pageWorldScript()`, and a `publishConsole` flag is added.

Edge cases need care. A channel announced before its document's commit is processed must not slip through. The extension queues outgoing messages until it is admitted, so ordering should hold. When the web process dies, `onTerminated` must clear `committedURL_` and tell the program's end. Otherwise a stale admission could carry over to the next process. An untrusted commit after a trusted one has to revoke delivery, and `deliverToTrustedPage` still bails out without a view, prefix or items. Its signature now takes the vector by value so it can be moved into the program's end. The declaration in the base `WebView` class needs the same change, and that still needs a look.

Other pieces must move with this. `BridgeMessage` becomes an alias of `pagebridge::PageMessage`. `PageBridgeConfig` drops `script` and `maxMessageBytes`. The command delegate parses held bytes from `call.held` rather than from a space-separated fifth field, and checks the token with `isToken`. The extension's includes move to `pagebridge/channel.h` and `wire.h`. The old `page_bridge.h` and `bridge_channel.h` users elsewhere probably need updating too.

Tests should pin the following down. A channel announcement without a matching admission delivers nothing to the client. An admitted trusted commit forwards messages in order. Committing a non-prefixed URL stops forwarding and delivery. After `webProcessEnded` nothing from the old channel arrives and a fresh admission is required. Unrelated engine messages are no longer taken by the view.